Grid column titles, the "search in column" choices and the search statements are each written out by hand in separate places, and sorting marks are set apart from them. Searching and sorting should come from one shared description of the contact columns, so these places cannot drift apart.

Today TMain keeps its own literal lists. One list gives the grid's field and title pairs, another gives the radio button captions. Search and sort build SQL text directly; the tests compare against BuildInitialGridStatement, and the benchmark opens a hand-written "like '%nov%'" query. MarkSortTitles is a separate step that marks sort titles after the fact. Because the columns, titles and statements are spelled out in several places, a rename in one spot silently breaks another. The LIKE behaviour, meaning whether accents are ignored along with case, also needs to be a property of the connection rather than something baked into each string.

In the header I am dropping MarkSortTitles. I am adding private helpers searchBar() and gridParts() that gather the current search box state and the grid pieces into value types, SearchBar and GridParts. I forward-declare those types and do not include their headers. search() and sortByTitle() can then feed a db::ContactSearch into OpenSearch. Sorting becomes an order column on that same description, which is better than patching titles separately. The implementation file needs checking wherever MarkSortTitles was called. Tests should verify that db::BuildSearchStatement on InitialGridSearch still gives exactly "select * from zvonisty order by" plus the column, with " desc" when the direction is set.